If anything the window's content builder runs throws, such as the app's create call or building the font atlas, the exception escapes the builder's thread and the whole process ends through std::terminate. An exception there should count as a failure to build the app: the window does not open and the error is reported like any other build failure.

In run_shell, the build lambda calls create(...) with a ShellContext and stores the result in built. It then calls stage(), and if create succeeded, it asks ImGui for the font atlas through GetTexDataAsRGBA32 and calls stage() again. The comment that follows says the builder is joined on every way out, so it probably runs on its own thread. An exception thrown by create, by the atlas build (for example std::bad_alloc) or by stage has nowhere to go. It leaves the thread function, and the process terminates without the error ever being logged or shown.

I'll mark the lambda noexcept to state the contract, wrap its whole body in try/catch(...), and set built to tl::unexpected(error_from_current_exception("build the window's content")). The caller's existing failure path then handles it, and the window does not open. I'm catching at the builder rather than inside create, because create is caller-supplied and can't be trusted. I still need to check that error_from_current_exception cannot throw, and how the related logging of unexpected errors fits in. A test should throw from create and check that run_shell returns an error instead of aborting.